The performance window shows every input and result in US customary units only, so engineers who work in SI have to convert temperatures, flows and pressures by hand. There should be a way to switch the whole window between US and SI from a visible control and from the View menu. Switching must relabel every unit, rewrite the boxes and results in the new units and remember the choice for next time. It must never change a stored input value, and it must leave a box that holds a rejected entry exactly as the user typed it.

Today the input panel takes the unit layer as a const reference and reads each unit label's text once, when it builds the boxes. Nothing listens for a change of unit system. A switch would therefore leave stale labels like °F beside values that ought to read in °C. The window needs a US/SI choice in two places: a radio pair in the menu bar corner and checkable actions in View, kept in step through UnitLayer::systemChanged. The choice is saved under a settings key and restored at start-up.

For the panel, I keep a pointer to each unit label and add showUnits. It relabels the units, rewrites every box that has no problem from the model value, and refreshes the operating point. A box that is marked as a problem keeps its text, because overwriting it would throw away what the user typed. The model is never written during a switch. Converting back and forth through the model would let rounding move a stored value, so conversion happens only in display and parsing. I also rename kPlainNumber to kDimensionless while I'm here.

The test starts by making the liquid/gas box hold "x", then clicks siUnitsButton. It checks that the unit labels read °C and m³/h, that "x" is still there, that the wet-bulb box starts with 18.333, and that no model value changed. It fixes the box, checks that cold water reads 25.556 °C, and checks that the copied table header reads Approach (K). It then types 20 °C and expects 68 °F in the model. Switching back to US should show 68 and 14.7 and check the US radio button. The monkey test also gets a random units switch.